The order card and the offer card share most of their head: the order number, date, company, contacts, delivery address and terms, payment, VAT code, profit, project and system, price lock, currency, department, delivery date and their buttons. Today the order card declares and wires all of these itself, including record navigation, the company and contact handlers and the head-change following. That duplicates what the offer card needs. The shared head should live once in the common trade card so both cards behave alike and fixes land in one place. The order card should keep only the fields that are truly its own.

Right now the order form header declares about thirty head widgets that the offer card also needs. These include OrderNumberEdit, CompanyCombo, ContactCombo, DeliveryAddressMemo, VatCodeEdit, ProfitEdit with its profitpercent label, the Project and System combos with their clear buttons, PriceLockCheck, CurrencyCombo, DepartmentCombo, and DateEdit with DateButton. It also declares ForrigePost1Click, NestePost1Click, CompanyCloseUp, ContactClearClick, SpeedButton9Click and SpeedButton1Click. Its constructor connects the source's dataChanged by hand. An invalid field, or a change of id or status, runs sourceDataChanged. A vatcode change applies the head VAT code while the form is visible. Every change updates the labels. It also hooks OrderSourceStateChange to UpdateButtons and sourceDataChanged. All of this is generic trade-card behaviour repeated per card.

I'm moving those shared members and slots into TTradeCardWindow. There they sit next to the existing ContactCloseUp and are built by the shared field-adding helpers. The order form keeps only what is specific to it: OrderVatEdit, WeightEdit, the asset and job combos with their buttons, TransportCombo, persons, start date, and the hours fields. Because the members keep their names in the base class, the rest of the order code that refers to OrderNumberEdit, StatusCombo and the others still compiles unchanged. I'd rather keep one set of names than rename to something neutral.

For the head following I considered a virtual hook that each card overrides. A small followHead helper in the base is simpler. It takes the data module's state-change signal and a callback for any other field, so the order card passes OrderSourceStateChange and a lambda that handles only vatcode. The id/status/invalid branch and the label refresh stay in one place. For that to work, updateLabels has to be reachable from the base. So the order form's updateLabels becomes an override of a virtual in TTradeCardWindow, and I need to make sure the base declares it virtual.

Edge cases to watch. The vatcode callback must not fire for id or status changes; the if/else in followHead keeps that. updateLabels must still run after every field change, including the ones that trigger sourceDataChanged. The order number edit has to stay read-only after each refresh of its link. The company button must still open the company card only when an order exists. The base now needs the company-select, contact-list, inco-terms and clipboard includes that these handlers use. The offer card must be checked so it doesn't keep declaring its own copies that would shadow the base members.

A test should show three things. Moving between orders with the previous and next actions still refreshes the head. Editing the VAT code on a visible order card pushes it to the lines. Changing a status refreshes the card, and a state change of the order source updates the save and cancel buttons. The same checks should pass on the offer card.